The character grid picture draws every double-byte pair as GBK. When a document is Big5, its Chinese characters come out as the wrong glyphs. The grid should draw each pair in the document's own encoding, so that Big5 text appears correctly alongside GB text.

RenderGridPicture walks each line's bytes. Where IsGbkPair accepts two bytes, it asks font.Wide(lead, trail) for a 16-pixel mask. It draws the left half into cell i and the right half into cell i + 1, each half with its own paint. The font maps the pair through GbkToUnicode only, so the document's encoding never reaches the glyph lookup. A Big5 file is therefore misread as GB.

The font side now takes an encoding: Wide(TEncoding, lead, trail), keyed per encoding. The pair test becomes the encoding-neutral IsDoubleBytePair. In the grid I only need to swap the pair test and pass doc.FEncoding. Then the gbkcharset include can go. The split drawing and the clipping at `shown` stay as they are. RenderTextPicture gets the same encoding parameter, so its callers need a look. A test should render the same byte pair under GB and Big5 and check that the glyphs differ. It should also cover a pair cut at the last shown column.